Two webview environment tests prove that "nothing happened" by sleeping for a fixed 300 ms and then looking. In the new-windows test, the wait is there so a popup or a stray navigation would have time to show. In the file-drop test, it is there so a late drag-leave after the drop would have time to show. On a slow or sanitizer-instrumented machine, 300 ms proves nothing. On a fast one it wastes time. I want both tests to conclude from an event that is known to come after the thing being ruled out, so they are deterministic and still catch the same regressions.

Today the new-windows test runs a script that calls window.open and clicks an anchor. It checks that window.open returned null, then calls wait_until with a predicate that is always false for 300 ms. After that it asserts the URI is still webhost://localhost/a and the shell has one window. Then it clicks a plain link to webhost://elsewhere/next and waits for the URI to change. The drop test works the same way. It waits (without asserting) for a drag-drop event, sleeps 300 ms "so a late leave would show", inspects the events, and only at the end runs a separate leave drag.

The real problem is the fixed sleep used to prove a negative. A missing popup or a late leave that needs more than 300 ms to surface passes silently. Meanwhile every run pays the delay. The fix is to put a fence after the thing being ruled out: an action whose effect I can observe, and which would be ordered after the unwanted effect if that effect existed. The events test is getting the same treatment with a "fence" shell event. That relies on deliveries reaching a page in order.

For navigation, the page's navigation requests reach the shell in order. So I connect a temporary load-changed handler. It records "started" on WEBKIT_LOAD_STARTED and the URI on WEBKIT_LOAD_COMMITTED. Then I click the second link and wait until two entries are recorded. If the earlier script had caused any navigation, its start would show up first, so the list must be exactly {"started", "webhost://elsewhere/next"}. I disconnect the handler before comparing, so later loads in the fixture cannot touch a vector that has gone out of scope. The window count check moves after the fence; the window count should still be one. The intermediate check that the URI is still /a goes away, because the recorded sequence now covers it.

For drops, the fence is a second drag that ends in a leave. A late leave from the first drag would land before that second drag's enter. I make the drop wait an ASSERT_TRUE so a missing drop fails clearly, then run the leave drag. I wait up to five seconds for the drag-leave, printing the event names if it does not come, and check that its payload is null. That folds in the leave checks that used to sit at the end of the test.

Next I find the drag-drop in the recorded events. The first "webhost://drag-" event after it must be drag-enter with paths ["/tmp/x"], not a leave. The existing assertions (front is drag-enter with both paths, no leave among them) then run on the slice up to and including the drop, so their meaning stays the same. The URI and window.drops checks stay as they are.

Edge cases are mostly about not hanging or misreading. The drag-drop must be found and a following drag event must exist, both asserted before being dereferenced. The started vector only ever holds the two expected entries or shows a stray one, so comparing the whole vector pins the order. The tests should then establish that no popup, no navigation and no post-drop leave occurred, without any timing assumption.